The benchmark tool can generate, load, save and paste records, but it cannot measure the two new costs that undo history and crash recovery add. Nobody can tell how much memory a full undo history holds on a large list, or how long an autosave keeps the interface thread busy. I want the tool to report time and peak memory for a realistic series of undoable edits, including the memory the kept steps use. It should also time the two parts of an autosave separately, the copy taken on the interface thread and the file write, with the usage text updated to match.

The tool runs one operation per invocation so that the peak memory it reports belongs to that operation alone. Today the modes are generate, load, save and paste. The paste mode works on a plain sheet through the editing functions and never goes through RecordDocument. That is why none of the new machinery gets exercised. When someone listens to stepRecorded, RecordDocument's Notifier copies the sheet before each edit and hands over a DocumentChange. Recovery copies are written through RecoveryFiles. Those are the costs I need numbers for before trusting them on big lists.

For the undo measurement I have to go through a real RecordDocument opened from a file. Steps are recorded only while something is connected to stepRecorded, so I connect a lambda that pushes into a std::deque and drops from the front beyond 100. That matches the window's history limit, so the peak reflects the sheet plus what the window would really keep. I alternate two kinds of edit. Even iterations run a paste, sort and renumber inside one groupSteps() group, which is the compound edit a user makes. Odd iterations delete a few rows, confirming every question with a callback that always answers yes. The row is picked as 1 + (i*997) % (rowCount-2), which spreads the edits over the sheet without randomness. This assumes the generated file has more than two rows. Besides time, I sum approximateBytes() over the kept steps and print the count and kilobytes. The exit code is nonzero unless exactly 100 steps were kept. It does not pin down that each grouped paste becomes one step and each delete another, since the deque drops every step beyond 100. If the edits recorded fewer than 100 steps in all, the run would show it, but a broken grouping that made extra steps would not.

For autosave I split the work into two modes instead of one combined timing. The interface thread only copies the sheet, which shares its texts and should cost little more than the row array. The write then happens elsewhere. Timing them together would hide whether the part on the interface thread is cheap enough. The snapshot mode times a plain assignment of document.sheet() and checks that the row counts agree. The write mode takes the snapshot outside the timing. It then times RecoveryFiles::write into a temporary directory, using copyFor with the current process id and originalPath set to the opened file, and checks that the record file exists afterwards.

Besides the two branches I need new includes for RecordDocument, RecoveryFiles, QFile and deque. The header comment and the usage message also have to name the new modes.

There is no separate test here. The modes check themselves through their exit codes: exactly 100 steps kept, matching row counts for the snapshot, and an existing file after the write. The recovery writer's own behaviour is covered by its tests elsewhere.